Every data-driven test in the launcher's suite opens with a run of QFETCH lines, one per column, before it does anything. In this file the corpse-fade, grenade-timeout and ricochet-frequency tests each spend four to six lines just naming their columns. We want each test to read its row's columns in a single compact statement, with types and names kept together and checked, so the test bodies are easier to read.

Right now corpseSeconds, grenadeTimeout and ricochetFrequency each declare their columns with separate QFETCH calls. QFETCH is a macro that declares a local whose name must match the column string. It cannot be grouped, so the tests open with a block of boilerplate. The shared header that already lets a test declare its columns once with their types is the natural home for a reading counterpart. That counterpart is a variadic fetchRow template that calls QTest::qData with each name and qMetaTypeId of the matching type, then returns a std::tuple. Callers bind it with a structured binding. A static_assert keeps the count of names equal to the count of types.

Because a structured binding declares its own names, the column strings and the local names can drift apart silently, so I keep them identical on purpose. The tuple holds copies, not references into the test data. That is harmless for ints, bools and QStrings. One caller elsewhere mutates its binding and so drops const. Files that use the helper but do not yet include the header need it added, and this file probably already has it for the column declarations. The existing rows should still pass unchanged, and that is the real check. A mismatched type should still fail the way QFETCH does, since qData is given the type id.